Tool bars on skinned forms are still drawn with the system's plain button edges. Their buttons ignore the skin's Buttons image and its text colours. Skinned tool bar buttons should show the skin's frame for pressed, hot or focused, default and disabled states, and go back to normal drawing when skinning is removed.

Today the skinner owner-draws menus but leaves tool bars alone, so a skinned form mixes skin menus with classic buttons. The Buttons image has five frames. Choosing the frame from a custom-draw item state has a priority order: selected wins (frame 2), then focused or hot (4), then greyed or disabled (0, meaning nothing drawn), then the default button (1), else 0. I want that order as a pure function declared next to the other skin geometry in this header. It can then be tested without a window. A hot but greyed button still gets 4, and a greyed default button gets 0. The test should run through those combinations in a table.

The drawing goes in TWinSkinForm. Each TToolBar is hooked through OnCustomDrawButton, but only when its Tag is not disabled and xcToolbar is in SkinControls. RestoreProcedures unhooks it only if the handler is still ours. A frame of 0 still suppresses edges and background, and state colours set clrText.